When the file behind a window is held in whole 2 MiB huge pages, which is how the writers now lay files out, a pass through it with passAt is meant to keep only a stretch or two of the file in memory. Steps rarely fall on huge-page boundaries, though, and a large file read end to end may then stay mapped as a whole. passAt should release, and make present, by whole huge pages, however the steps fall. Every byte must still read correctly, including bytes already released.

passAt does two things. It makes the stretch from offset present in one call, and it lets go of the pages before behind, so that a long pass holds a stretch or two and not the whole file. The header now says both go by whole huge pages, because the window may be mapped in them. Releasing a range that starts or ends inside a huge page probably does not free that page, and the caller's offsets are arbitrary. So I round the release down to a huge-page boundary before behind, so that only pages wholly behind it go. I round the stretch made present out to whole huge pages. Rounding to system pages is not enough once pages are 2 MiB.

There are edge cases. On the first step behind is negative (offset minus the step), and then nothing should be released. The huge page that holds both behind and the current offset must stay. The last step is shorter than the others. Released bytes must stay readable, and a later read should bring them back from the file cache.

The test maps a 48 MiB numbered file and passes through it in steps of 1 MiB plus 84,000 bytes, so the steps straddle huge-page boundaries. It passes behind as one step back and checks that each step's bytes match. It tracks the growth in RssFile from /proc/self/status and requires the largest growth to stay under 16 MiB. It skips that bound when the status cannot be read. Last, it re-reads the first 4 KiB, which was released long before, and checks it matches.